Extracting an archive into a folder goes wrong when something already sits at a file's name. If that name is a symbolic link, the whole extraction fails. If it is a hard link to a file elsewhere, that other file can be overwritten. If it is a FIFO, the extraction can hang forever. An extracted file should simply take the place of whatever is at its name, and nothing outside the folder should change.

Extraction should also refuse names nested too deep and archives with too many folders.

Callers that need exactly one file from an archive currently extract every entry and then search the result. They need a way to take that one file to a given path, and to learn why an archive is refused, before anything is written.

Today the per-entry writer inflates straight into the target path, counts the inflated bytes against the declared size and the remaining allowance, and removes the partial file if the entry fails. The folder walk already refuses to go through a symbolic link to a folder, and the present test treats a symbolic link at a file's name the same way, expecting -1. Hard links and FIFOs at a file's name are not covered. Opening the name writes into whatever inode it already points to, or, for a FIFO, blocks until a reader appears. The limits struct holds only max_total and max_entries, so an archive can ask for any number of folders at any depth.

To fix the file case, I will never open the target name at all. I'll create a fresh name beside the target with exclusive creation, so it can never resolve to an existing file, link, FIFO or device. I'll write that name, then rename it over the target. A rename replaces the directory entry, not the inode, so an outside file that shares a hard link keeps its content, and a link or FIFO at the name is simply gone. I rejected O_NOFOLLOW, which only handles the symbolic-link case and still opens a FIFO. I also rejected checking with lstat before opening, which leaves a gap between the check and the open. The header comment must say that the symbolic-link-at-file case now succeeds. The old test loop then keeps only the linkdir case, and the linkfile case moves to a new test that expects replacement.

For one-file extraction, the payload code currently runs a full extraction with a callback that lstats each path and collects the regular files. Only after that does it decide whether there was exactly one. By then, a tree of a thousand nested folders may already exist on disk. Instead, I will plan from the central directory alone. For each entry, the plan checks the name (including embedded NUL bytes) and decides the kind from the DOS folder bit or the Unix mode when opsys is Unix. A link, FIFO or other non-regular Unix mode is refused as special. Folder entries are counted against max_dirs, and their components against max_depth. For the one file, the folders above it are counted against max_depth, and its declared size against max_size. The result is an enum of reasons, so the caller can tell why an archive was refused. The file then goes to a target that must not already exist, with no folders made. The caller's comment about deeply nested trees becomes general.

The full extraction gets max_depth and max_dirs, with defaults of 64 and 65536. Both are checked against all names before any writing starts.

The edge cases are these:
- a corrupted byte at offset 100, where the data no longer matches the header and the temporary file must not remain;
- null arguments;
- a directory bomb of 300 names, each 2000 folders deep, which should be refused as too_deep before anything is created;
- a deflated file that declares 2 MiB against a 1 MiB cap;
- folder entries that are redundant with the file's own path;
- a regular Unix file mode, which must still be accepted.

The tests need to pin down several things. For each kind of existing target (symbolic link, hard link, FIFO, plain file), one-file extraction refuses and the outside file stays "precious". Full extraction then succeeds, leaves the outside file unchanged, and leaves a regular file "t.txt" holding "evil" as the only entry. A table of Python-built archives should map each case to its reason, with an empty output folder on refusal and exactly the file "one" on success. Finally, for three names d0 to d2 plus "a/a/a/x", depth 5 with 12 folders passes and writes 15 entries, while depth 4 or 11 folders writes nothing.